The New Course dialog keeps showing the previous course: opening it again brings back the last course's file name, course name and deck path, so a deck can be imported twice by mistake. Its default texts also stay in the language the dialog started in, even after the user switches languages. Each opening should start a fresh course in the current language, keeping only what was typed for the lecturer, school and folder. A reopening after a refused attempt should still show exactly what was typed.

Today the constructor reads CName, TName, FName and the other defaults through lang::Message once. Prepare then writes whatever the members hold into the edits. The only per-opening reset is the date, guarded by keepDate_. The view also copies the open course's title texts into the dialog before showing it. As a result, a second "new course" starts with the last course's names and deck. A language change never reaches the default file name or course name. I'll widen the one-shot flag into KeepFieldsAtNextOpening, so the view's retry loop after a refusal still shows everything typed, with its date. Without the flag, Prepare resets the file name and course name to the current language, clears deckPath, and takes a fresh date.

The lecturer and school are trickier. A typed name should survive, but an untouched default should follow the language. So I'll remember the default texts in defaultTeacher_ and defaultUnit_ and replace a field only while it still equals that remembered default. An emptied field also falls back to the default. The saved folder keeps what was last chosen. The view must stop copying course texts into the dialog and call the renamed method. Tests should pin four things: fresh names and a fresh date on reopening, a typed lecturer surviving, a refused attempt keeping a typed course name, and English defaults after switching language.